The member window's event and interest tabs each carry their own copy of the "edit the selected row" behaviour. Every list tab with an edit command should behave the same way, so one fix applies to all: check the row, fill the boxes, remember the key, and show the entry area.

Today `mnuEditEvent_Click` and `mnuInterestEdit_Click` each call `actOnSelectedRow` with nearly the same lambda. The lambda checks `rowStored` against a table and key column and returns `RowCommand::Gone` if the row is missing. Otherwise it fills the `EditedRow` boxes from `cellsByColumn(row, cells)`, tags the save button with `rowTag(row)`, and calls the tab's show-entry function. Only the listed rows, table, key column, cell list, boxes, save button, failure noun and show function differ. I'll put these in a `RowEdit` struct beside `RowDelete` and have `editSelectedRow` take it. This follows the existing delete command's shape instead of a long parameter list.

The failure message becomes "The %1 could not be edited." filled with `rows.kind`. That probably still reads "event" or "interest", but I need to check. The save tag comes from the key via `QString::number(key)` rather than `rowTag(row)`. These should match if the key is parsed from that tag, but that needs a look. The header needs a forward declaration of `common::EditedRow`, and the source file must include it. Tests should pin down three cases: with no selection the user is told so; with a row deleted elsewhere `tellRowGone` fires and the boxes stay untouched; with a live row the boxes show its cells and the save button carries its key.